When a chain's journal file is damaged and someone starts a backup onto that chain, the refusal is hard to act on. It passes along a low-level database error, does not carry the "damaged" error code, and does not say whether anything was written. The refusal should say the journal cannot be opened and should be restored from a copy. It should report the code "damaged" and make clear that nothing was backed up.

A second gap needs checking too. When a removal is killed after its journal row and manifest are gone, the backup's directory can be left behind. A prune dry run should report that leftover, and the next clean should remove it.

Today, when `BackupJob::Run` cannot write the running record with `PutBackup`, it clears `m_backupId` and fails. The message is "cannot record the backup in the chain's journal: " plus whatever `GetLastError` returns. That is the database layer's wording, which tells a user nothing about the journal file itself. The job's error code is also left at whatever it was, not `Damaged`, so a script reading `error.code` in the JSON cannot tell this case from an ordinary failure.

I want to keep the database text as the default. I will only replace it when `dmjournal::JournalReadable` on `m_chainDir` says the journal is unreadable, and then use the explanation it fills in. That explanation probably matches what `verify` reports about the journal, so the two commands describe the damage the same way. I won't write a second check just for backup. This failure happens before `CreateEntry`, so no backup directory exists yet. That makes it accurate to append "nothing was backed up" and to set `m_code` to `dmout::ErrorCode::Damaged`.

In the trust test, the journal is already overwritten with 8192 'z' bytes while `Verify(1)` runs. I'll take a snapshot s9 there and ask for a backup from s3. The test expects exit 1, a refusal mentioning "cannot be opened" and "restored from a copy", and code "damaged". Then it puts the journal back so `Verify(0)` still passes.

For the killed-removal test, I'll switch to `MakeChain` so there are three backups. Both forgets are crashed at "forget-manifest-removed". B3's forget leaves its directory. B2's directory is removed by hand so that its changed-range file is orphaned. The dry run must list the orphan under `would_remove_files` and b3 under `would_remove`, and it must leave the repository's files untouched. Then `clean` must remove both, and b1 must still restore. Whether prune and clean already treat a directory with no journal row as removable still needs a look.